The continuation lines of the wrapped calls in PixelTool::getColor and PixelTool::putColor are indented further than the project's usual style. This makes them stand out from the surrounding code. They should be aligned to the normal indentation so the file reads consistently. Behaviour must not change.

In getColor, the call to SDL_GetRGBA wraps its pointer arguments onto a second line. In putColor, the SDL_MapRGBA argument passed to putPixel wraps the same way. Both continuations carry deeper indentation than the rest of the file appears to use. The fix is a whitespace change: pull those continuation lines back to a single extra indentation level. I'm not re-wrapping the calls onto one line or reordering anything, because keeping the existing line breaks keeps the edit minimal and easy to review.

Since only leading whitespace moves, the arguments, their order and the use of color.unused for alpha all stay exactly as they are. There is nothing new for a test to pin down; existing pixel read/write tests, if any, should pass untouched. Other wrapped calls in the file may deserve the same treatment, but that still needs a look.